The web page lacks text for two situations. One is a browser that cannot hold a run in the page's worker, which forces full speed and disables Pause, Step and the slower speeds. The other is a new site version that the service worker has cached. Users need these messages in plain words, in translatable form like the rest of the page's text.

The kPageTexts table lists every string the web page shows, each wrapped in QUARROW_TRANSLATABLE under the "WebPage" context so the translation tools pick it up. The live view of a Step Four run can now fall back to full speed when the browser does not give the page cross-origin isolation. The offline support can now see a new version waiting in the service worker's cache. Neither has wording in the table yet. I will add the fallback notice, and for the update: a ready notice, one for when another tab or window already uses the new version, a "Use it now" button with its tooltip saying the phrase, step and scheme are kept, and a note that it waits until the current task finishes or is cancelled.

Keeping these in this table, not as literals in page script, keeps them translatable. I still need to check that the page code uses these exact strings, since any mismatch leaves a message untranslated. A test should compare the page's literals against this table.